Reading hex from standard input is slower than it should be. This affects both a plain run of hex pairs and a patch list of "address bytes" lines with comments, and large inputs feel it most, since every character goes through the full decision chain. I want both readers to decode faster while accepting exactly the same inputs. That includes white space inside or between pairs, the old:new colon form, comments, and pairs or addresses split across input blocks. Each problem should still produce the same error message, and the line numbers given in messages must stay correct.

Today read_hex_input walks each block one character at a time. It keeps a digit counter against 2*count and checks for a whole pair on every step, which means testing parity, room, and that i + 1 < got. Only then does it fall back to white space, a lone digit, the colon, or an error. read_list follows the same pattern. It switches on place for every character, so a comment is skipped one character at a time and each address digit is a separate trip through the loop. The common case is long runs of adjacent hex pairs, and that case pays for the whole chain of checks.

The fix I want is a tight inner routine. It decodes whole pairs from a pointer into an output pointer, up to a limit, and returns where it stopped. Both readers call it whenever no high nibble is pending. The block bound check is what makes the current loop awkward. To avoid it, I give text one extra character and write '\0' just past the bytes read (or at the start when nothing was read). digit_value rejects that character, so a pair is never formed from the block's last digit and whatever stale data follows it. A lone last digit then drops to the per-character path and becomes high, and it pairs with the first digit of the next block. I also switch both readers from index counters to output pointers. In read_hex_input, a half_end pointer replaces the digits/needed arithmetic, and high = -1 replaces the parity test.

In read_list, I skip comments with memchr to the next '\n', and if the block has no newline I drop the rest of it. That is why the file needs cstring. Address digits are consumed in a small loop that ends at the first non-digit, and the sentinel guarantees that. The per-digit INT64_MAX guard stays, and the loop keeps going in the next block because place stays in_address. In line_start, a decimal digit now sets address to 0, steps back one character, and lets in_address read it. I considered keeping the switch and only adding fast paths. Flattening it into an if chain is simpler, though, because the whole-pairs and memchr shortcuts have to run before a character is taken.

read_list grows the pool before each block so that it has room for got bytes, and it reloads bytes from *pool afterwards. So the output pointer has to be rebuilt from used at the start of each block, and used has to be written back from out - bytes at the end. Otherwise the next block's room check would count from the wrong amount and a later range would start in the wrong place. start and old_end also become offsets computed from out - bytes. The line-end check's local shadowed bytes, so I rename it spelled.

The edge cases I need to keep are these. A pair split across blocks must still decode, and so must a digit split from its partner by white space. The colon is accepted only when the first half is exactly full and nothing is pending. Extra digits past count must still fail with "HexNumber Error!". A range comment without a newline in its block must leave place unchanged. A newline found inside a comment must still close the range and advance *line.

Tests should cover several inputs. One is a hex run whose pair straddles the block size of 1 << 16, and another has white space between the two digits of a pair. There should be exact-count input, input that is one digit short, and input that is one digit long, plus the old:new form with the wrong half length. For lists, the tests need an address whose digits cross a block boundary, an address just over INT64_MAX, comments long enough to span blocks, and error lines where the reported number must still be right.